The recordset read benchmark reports rows per second through CDbRecordset, and compares that only with psql's raw COPY. COPY skips the per-cell work a real caller does, so the gap to it says little about how much overhead the recordset layer adds. I want a comparison with a straightforward libpq client that reads the same query and turns every cell into the same kinds of values. The two should be measured in the same iterations on the same private cluster, so machine noise hits both equally and the ratio between them can be trusted across runs.

Today the file has ReadThroughRecordset, which opens kQuery through CDbRecordset with a read_whole argument and reports items processed, and RawCopyThroughPsql, which pulls the same rows with psql's COPY. Both run on a private cluster. COPY is a lower bound on transport cost. It does not parse numbers or build strings, so it cannot answer whether the recordset is slow compared with ordinary client code. The wrapper's cost only shows against a baseline that does the same decoding.

The baseline is a plain libpq program. I'll use the shared helpers from bench/support: PlainLibpq for a connection on the cluster's socket directory to kDatabase, and RunPaired from PairedTiming. RunPaired times both bodies inside the same benchmark iteration. Timing them as two separate BENCHMARK functions would let them land in different thermal and cache conditions, and a paired run makes the comparison fairer. The helper does the timing itself, so the benchmark uses UseManualTime. It runs a fixed 3 iterations with 5 repetitions and reports aggregates only, which keeps the run short and still gives a spread. The register window benchmark gets the same treatment, so the two stay consistent.

The recordset side should look like a real caller. I'll set the fetch size to 500 and read every cell by column name with the typed getters: GetInt for id and numar, GetDouble for cantitate and pret, GetShort for stare, GetString for serie and observatii, and GetDateTime for data. The libpq side must do equivalent work by column index. It uses atoi for the integers, strtod for the doubles and std::string copies for the texts. For the timestamp it does a small parse into six integer fields from the text "yyyy-mm-dd hh:mi:ss". That parse is kept in a local helper, ParseTimestamp. It treats any non-digit as a field separator and stops once six fields are filled, so a fractional-seconds or zone suffix would be ignored rather than overflow the array. The column indices assume kQuery's select order is id, serie, numar, cantitate, pret, data, stare, observatii. I should check that against kQuery, because a mismatch would quietly parse the wrong columns.

To stop the optimizer from discarding the work, the numeric values go into a shared sum that is passed to DoNotOptimize at the end. The string and datetime results each go through DoNotOptimize. The sum is a double, which is fine since only its use matters.

Each side checks that it read kRows rows and otherwise calls SkipWithError with its own message. A failed Open on the recordset skips with the connection's error text and returns early. SetErrorLogFile("", "") is called first, as the existing benchmark probably does, so logging stays out of the timing. The PlainLibpq instance is a function static, which makes the connection once rather than per repetition. Items processed is iterations times kRows. This counts one side per iteration, so the rate describes a single read pass, not both.

I'll add the includes for array, cstdlib and string and extend the header comment to mention the libpq comparison. What the run should establish is that both sides read exactly kRows rows and that neither side is skipped. That keeps the paired numbers comparable. The rest of the value lies in the reported ratio, not in an assertion.